After restoring a settings snapshot, the outcome list still shows each row's controller value as it was before the restore, next to the value from the file. A row reports "written and read back as asked", yet the two value columns still disagree. That reads as if nothing changed. The outcome should show, beside the file's value, the value read back from the controller after the restore. Rows that succeed will then visibly match the file, and rows that failed will still show what the controller holds. The restore tests need to expect this.

In restoreCliSnapshot_data, each plan row has four cells joined by " | ": channel, field, the file's value and the controller's current value. For example, "0 | Speed | 2.000.000 nm/sec | 1.500.000 nm/sec". Today the expected outcome for a successful write is that plan row unchanged with the suffix " | written and read back as asked". So the fourth cell keeps the value from before the restore, even though the text says the write was read back and matched. Failed rows get " | FAILED: ..." appended to the same plan row.

The outcome should report what the restore left behind. For a write that was read back as asked, the read-back value is by definition the file's value, so the fourth cell becomes the third. I derive this expectation from the plan row instead of writing out four new literal strings. A small local lambda, asAsked, splits the row on " | ", copies cell 2 into cell 3, joins it again and adds the suffix. The expectations then follow the plan list if it ever changes. Splitting is sound here because no formatted value, such as "9.000 µm/sec²", contains " | ".

Failed rows keep their current form. In the "stop refused" and "acceleration refused on channel 1" cases the controller was not changed as asked, so the row still shows the old controller value with the FAILED text. I leave those expectations as they are. Only the rows around them switch to asAsked. The recorded controller calls, the writes lists and the final success flag stay exactly as they were. The "cancel" row still expects no outcome at all.

The product side has to change to match. Probably the code that builds the restore outcome rows, feeding SettingsDiffDialog::showOutcome, must put the read-back value into the controller column. It should use the same formatting as the plan so the strings compare equal. I still need to check whether that code already holds the read-back value or must read it again. The test should pin three things. Successful rows show the file's value in both value columns. Refused rows keep the pre-restore value with their error text. No extra controller calls come from producing the outcome.